Code ported against this Win32-style header cannot check GetLastError for a missing environment variable or for a thread with no impersonation token. Both codes are missing today. Also, casting the address that GetProcAddress returns to a function's real type should work cleanly, without compiler complaints.

FARPROC is currently declared as a pointer to a WINAPI function taking no arguments and returning INT_PTR. Callers nearly always cast it to the function's actual signature, so the INT_PTR return type is misleading. It probably also makes the compiler warn about incompatible function-pointer casts. A pointer to a void function with no arguments is the form compilers such as GCC commonly accept as a generic function pointer. So I redeclare FARPROC that way and add a comment saying callers cast it to the real type. Any caller that calls a FARPROC directly and uses its INT_PTR result will stop compiling, so I still need to look for such uses.

The error list lacks ERROR_NO_IMPERSONATION_TOKEN (1309) and ERROR_ENVVAR_NOT_FOUND (203). I add both with their Windows values, the first next to the existing privilege codes and the second at the end of the list. A test should compile a GetProcAddress result cast to a concrete signature under strict warnings. It should also pin down that both constants have exactly those values.